Parts of the codebase don't match the project's configured formatter. Examples: one-line lambdas broken across several lines, long conditions that run past the column limit, aligned trailing comments, and constructor initializer lists packed on one line. Running the formatter gives spurious diffs and makes review noisy. The sources should match formatter output without changing any behaviour.

In parseFilter, the `invalid` lambda that builds the DatabaseError for an invalid filter expression is spread over three lines, even though its body fits on one. The validation condition on column, eq and value also puts several clauses on a line that runs past the limit the other files now wrap at. Both spots should match what the formatter produces. The other files get the same treatment: single-space trailing comments, initializer lists broken one per line, short accessors expanded, includes sorted, long chains wrapped.

This is whitespace only. I keep the logic byte-for-byte the same: the same checks on the token kinds, on the "=" symbol, on the value being at least two characters and on the closing quote, and the same message text. I split the condition at the `||` operators so each clause stays intact. No new test is needed. The existing parseFilter tests should still pass, and running the formatter over the file again should produce no changes.